The code that fills generalinfo with synthetic clinic patients lives inline inside buildVersion1File, so it can't be reused. Another test needs the same kind of patient table, but with a different picture path for each patient instead of the fixed "images/1.bmp". It should also be able to choose how many patients it gets and which random seed is used. Without a shared way to get realistic patient rows, each test would copy this long binding code, and the copies would drift apart.

Right now buildVersion1File prepares a 29-placeholder INSERT into generalinfo. It seeds a QRandomGenerator with 7 and loops ids from 1 to Patients. Each row gets random name words (the middle one only when id is divisible by 3), a fixed block of address and contact strings, a birth date and a visit timestamp derived from the id, and then "Allergic to penicillin.", "Hypertension", "images/1.bmp" and "Acme", ending with 1. The picture path sits in the middle of that constant loop, so nothing outside can change it.

I'll move the loop into a shared inline helper in the test utilities next to Raw and firstRowText. It takes a count, a seed and a std::function<QString(int)> that returns the picture for each id. I'm choosing a callback over a single string because the new user wants a path per patient, and a fixed string would only cover the old case. The helper runs inside the caller's transaction, so it won't open one itself; buildVersion1File keeps its db::Transaction. I'll split the old four-string loop so the picture slot is bound from the callback while "Acme" and the trailing 1 stay where they were.

buildVersion1File becomes a call with Patients, seed 7 and a lambda that returns "images/1.bmp". It must produce exactly the same rows as before: the same seed, and the same order of rng calls, because the middle-name draw only happens for multiples of 3. The test file probably needs a functional include. The existing version-1 migration tests should still pass unchanged. That shows the old fixture is the same, and any new test using per-id pictures should check that each row's picture column matches what the callback returned.